The row count of a data file and its reading should share a single read of the file, so both always see the same contents. Today the bytes reach the reader only if it is created on the same thread, for the same path, while the holder is alive. Otherwise the file is quietly read a second time. The hand-over should be reliable no matter where the reading runs.

Today `HeldFile` calls `ReadCounted` and pushes itself onto a thread_local `tHeld` chain. The `Reader` constructor then calls `HeldFile::Take(file_)`. `Take` looks only at the innermost holder on the current thread and gives up the bytes only if they are not yet taken and the path compares equal. Any miss falls back to `ReadFileBytes` without any signal. That happens when the reader is built on another thread, for example if reading moves onto parallel work, or when holders are nested. The count and the rows can then disagree if the file changed in between. `path_` is also a reference to the caller's path, which is fragile.

Rather than make the thread-local lookup smarter, I want the bytes to be passed explicitly. `ReadWithRowCount` keeps the `CountedBytes`, sets `count`, and calls `read` with a `HeldBytes` (an optional `FileBytes`). `Reader` takes that value and reads the file only when it is empty. So `HeldFile`, `Take` and `tHeld` can go. Every `read` callback and the readers it calls, such as `ReadPolygons`, need a `HeldBytes` parameter, and the remaining callers still need a look. A `Reader` built without held bytes probably keeps reading the file itself.

The test should pin down three things. The file is removed inside the callback and the reader still parses row 1 from the held bytes. `count` equals `RoadCount`. Afterwards, a plain `Reader` on the missing file throws `DataFileError`.